Converting 8-bit pixels between sRGB and linear with the decode and encode row operations loses a level: results are truncated rather than rounded. Opaque white encodes to 254 instead of 255, mid-grey lands a step low, and a value decoded and encoded again drifts even where the decoded bytes could keep it apart. Every 8-bit value, both ways, should give the nearest byte of the standard sRGB curve. White should stay white, and a decode followed by an encode should give back the original bright values. Premultiplying is not part of this and keeps its current behaviour.

The current test expectations show how the 8-bit path behaves. A single opaque pixel 0, 55, 255 encodes to 0, 127, 254, and the comment there accepts that truncation costs a level at the top. Decoding the opaque grey 10 gives 0. The random-pixel test says the same: for type 10 it floors the clamped reference value times 255 for every operation, with a tolerance of one level. So the byte store after the sRGB curve behaves like a floor. That is wrong for colour conversion. Encoding 255 gives 254, and darkening every value by up to a level adds up when a picture is decoded and encoded again.

I want the curve results rounded to the nearest byte. Premultiply stays as it is, truncating, so the checks have to tell the two apart. In the random test, premultiply keeps the floor with its small epsilon, and decode and encode add a half before flooring. The one-level tolerance stays because the random inputs include partial alpha, where the implementation's arithmetic order can differ from the reference formula by a hair. The conversion code behind DecodeSrgbToLinear and EncodeLinearToSrgb still needs a look to find where the float result is written back as a byte. The rounding belongs there, not in the shared premultiply step.

The table expectations move with this. The opaque four-pixel decode now sends 10 to 1 instead of 0. The other entries, 0 to 0, 128 to 55 and 255 to 255, do not change. The opaque encode of 0, 55, 255 becomes 0, 128, 255, and the comment should just say white stays white. The cases with alpha 0 still give all zeros. The three-channel decode still gives 0, 55, 255. The saturation case, where straight colour sits above its alpha, still gives 255, 255, 0, 128. So rounding does not disturb clamping or the alpha-zero handling.

A single table row only pins a handful of values, so I want an exhaustive check. I lay out all 256 grey levels, opaque, in a 16 by 16 image and run decode, then separately encode. I compare each red channel with a helper that evaluates the standard sRGB formulas in double precision: the linear segment below 0.04045 or 0.0031308, the 2.4 power above, rounded with a floor of value plus one half. I also check that alpha remains 255. Using exact equality here is deliberate: it is what proves the nearest level is chosen, not just one within a step.

The round trip deserves its own assertion. I decode and then encode the same grey ramp through the library calls. Each result must equal the helper applied twice, decode then encode, which is the best any byte-stored intermediate can do. Dark values crowd into the same decoded bytes, so they cannot all come back, and asking for identity everywhere would be wrong. The test only demands the original value for v above 123, which is where distinct inputs keep distinct decoded bytes.

Edge cases to keep in mind: the top end must not overflow past 255 after adding a half, which the clamp before rounding handles. Zero must stay zero. Float and other types are untouched, and they keep their existing tolerances.